Tests now install a pupil's adjustments (high contrast, larger or other fonts, spacing) so that screens and message boxes can be checked in that look. The per-test reset does not clear them, so one test's adjustments can carry over into the next. Each test should start in the program's ordinary look.

The function coutures() runs between tests and resets shared state. It clears the fixed display size, the adjustment state, and the end callback of Ecrans. Each of these is called only if that part is linked in, using [[gnu::weak]] declarations so that a test binary without those objects still links. The contrast test calls AmenagementsEnCours::installe with contraste set for its "contraste fort" row. The capture tool installs whatever MARIVELLE_AMENAGEMENTS names. Since DialogueMessage now reads AmenagementsEnCours::courants() for its width and look, an installed set would leak into later tests unless something clears it.

I'm following the existing pattern: a weak declaration of AmenagementsEnCours::retire in its namespace, and a guarded call at the end of coutures(). The name retire has to match the real function, which still needs a look. Resetting inside each test instead would be fragile, because a failing QVERIFY returns early. A test should install high contrast, run coutures(), and then check that courants() gives back default adjustments.